The GUI tests that drive the list window through the real menus have grown heavy. Each scenario checks many small details that are incidental to its point: exact padded row text, extra sort orders, accessibility names, whether a window hid itself, a key round trip, a second count of a filled database, and a print loop that runs twice. The header comment lists every topic. I want each test cut back to the behaviour it is named for, so a failure points straight at what broke and the suite stays easy to read and maintain. The card, note editor and browser tests should be trimmed the same way.

Today the first scenario in the list window test, SortedListsCountTheirCardsAndALineOpensItsCard, does a great deal after triggering "alpha". It compares the first row against a literal padded string. It checks the order of the card numbers, the tooltip and the count line, and that the NbFiches label's accessible name matches the count. It then switches to "villes" and "CPostaux" and checks those as well. After a click opens a card, it checks the card number, the current row in the card's own list and that the list window has hidden. Further down, the keyboard part presses Down and Up before the real Down and Return. Most of these checks confirm formatting or side effects, not the behaviour the test is named for.

The need is focus. The test's name promises that sorted lists count their cards and that a line opens its card. The row order, the tooltip, the count text for the alphabetical order and the card number shown after the click carry that promise. I keep those. I drop the padded row literal, the accessibility name, the extra sort orders, the card list's current row and the hidden-window check. The Down/Up pair adds nothing, because Down then Return already proves that the keyboard reaches the second line, and the check that "Label2" reads "1" pins it. Whether the other sort orders and the padded layout are exercised somewhere else, probably near the list page layout code, still needs a look before I lean on that.

In AnEmptyDatabaseSaysSoForEveryListAndExport, the tail reopens the database with two cards and expects "2 fiche(s)". That is not about an empty database, so it goes. In the search test, the one row-text check after "Rechloc" compares full padded columns. The searches are meant to prove which cards come back, and the card-number sets already do that, so I drop the layout check there too.

The print test is the one real rewrite. The loop runs twice. On the first pass it reopens the list and checks that the font and colour chosen earlier are offered again. On the second it first queues cancelled answers. The second pass is the stronger claim, because even after a cancel the earlier choice is still what gets offered. It also implies the first. So I keep a single straight-line block that queues the nullopt answers, triggers "alpha", prints, and checks the offered font. The point size should be the first size plus 5, the font bold and italic with the same family, and the colour QColor(200, 0, 0). A short comment says what the cancelled case proves. This reads better than keeping the loop with its k == 1 branch.

The header comment shrinks to one line naming the areas: lists, searches, opening a card, printing and exports. The same kind of trimming goes into the card window, note editor and browser tests. There I remove label and row re-checks, visibility checks, selection-start checks, the clipboard viewer's title and similar items, and I shorten their headers. The card window test also loses its trailing case where a folder takes the place of the records. I need to make sure nothing left behind depends on a removed line. For instance, the `w` pointer in the list test is still used later, and `beeps` may now be unused in the card test, which could trigger a warning.

What must stay pinned: the row order and count text for the alphabetical list, a click and the keyboard both opening the right card, the error message for an empty line, the empty-database messages, each search's result set, and the remembered print choices surviving a cancelled dialog in another window.